The C++ sources no longer follow one layout. Some files open namespaces with the brace on the same line and others put it on its own line. Many one-line function bodies and single-statement for loops sit on a single line, and include order and comment alignment differ from file to file. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. That keeps future diffs about real changes only, and lets a formatting check run without flagging files nobody touched.

In this settings file, both the app namespace and the anonymous namespace open with the brace on the same line. The short accessors close, isOpen, value and setValue are written as one-liners. Two for loops, the premio1 to premio12 defaults loop in defaults and the apply loop in AplicaLetras, keep their body on the header line. Other sources already put namespace braces on their own line but leave constructor initializers on the constructor's line, so the tree does not match the formatter. Running it on any file today would produce unrelated noise.

I mean to apply the formatter's output and not hand-edit only the spots I notice, because the point is that a later run of the tool produces nothing. Doing it by hand would leave gaps that the tool then reports. The same pass touches the other sources in the tree, including the store, cards and cli files, the draw report constructors and a test that reorders its includes. I must not edit any by hand differently from the formatter. Short if statements such as the early returns in the store code stay on one line, while for loops are broken, so I follow the config rather than guess a rule. Reordering includes could in principle matter if a header depended on being included after another. I need to check that the reordered includes, for example WorkFile.h now ahead of Schemas.h in the test, still compile on their own.

No logic changes. Each body, default value and letter key stays the same, and the lambda in the remove_if call is untouched. There is no new behaviour to test. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences.